The C++ sources are laid out inconsistently. Some declarations wrap early and others run long, trailing comments sit in uneven columns, and some switch cases are packed onto one line. The whole codebase should follow one formatting style so that later changes produce clean, reviewable diffs instead of layout noise. Behaviour must not change.

In the search entry file, the layout drifts from the rest of the code. `set_search_chunk_bytes` spreads a one-statement body over four lines. The `search_main` signature wraps before `callback` rather than filling the line. In the option switch, `case 'q'`, `case 't'` and `default` each cram their statement and `break` onto a single line, while `case 'i'` is spread out. The same drift shows elsewhere: the header's `search_main` declaration, the aligned member comments in `search_state`, `search_spec` and `rule_call`, `add_found_file`, the partition-opening helpers, and the `FolderRecord` fields. I will let the formatter reflow everything in one pass to a single line width. Short functions collapse onto one line, every case label gets its own lines, and trailing comments align only within each run of neighbouring members. I won't hand-edit spots piecemeal.

Nothing semantic may move. The `g_chunk_bytes` rounding to a multiple of 512, the option string "ti", the handling of each case, and the default `outcome = nullptr` in the declaration all stay exactly as they are. Other files probably need the same pass. The check afterwards is that the build and existing tests pass unchanged, and that running the formatter again reports nothing left to change.